Clicking a file tab finds its document by chopping the first three characters off the tab key and reading an integer from the rest. Odd keys like "Tab-3", "Tab 3" or "Tab3a" can still come out as a real slot number, or as slot 0. A key that is not exactly "Tab" followed by decimal digits should select no document, and this should be covered by a test.

At present tabFiles_Click calls key.mid(3).toInt(). That never checks the "Tab" prefix, so "File3" reads as slot 3 from "e3"... no, it fails and gives 0. Either way the result depends on what toInt accepts: a sign, possibly surrounding spaces, and it silently returns 0 on failure. I want the parsing in one static helper on DocumentTable, slotOfTabKey. It requires the exact "Tab" prefix, rejects any character outside '0'–'9' itself instead of trusting toInt's leniency, and returns 0 when the number overflows. Treating 0 as "no slot" fits openDocument being handed a slot that names nothing. The same cleanup also moves untitled-document registration into the table as registerUntitled.

The test should check that round trips through tabKeyOf work for 1 and 12. It should also check that each malformed key gives 0: empty, bare "Tab", lowercase "tab3", a sign or a space, trailing letters, a different prefix, and an overlong number that overflows int.